The usage text in this file, printed as help, lists options like --check-dates and --check-token-file, but it never mentions --help itself. Someone reading the help has no way to learn that the flag exists. The usage text should list --help with a short description in Portuguese, matching the other entries.

The kUsage string in this file lists each option with a short Portuguese line, and the last entry is --check-token-file, which ends with its own newline and the closing semicolon. There is no entry for --help. I can't confirm from here whether this program also accepts --help. The host option parser in another file takes "--help" and "-h" and returns the request for usage, so I expect this one does the same, but I'll check its argument loop before I document the flag.

The fix is to add one more entry to the string. It goes in the same two-space indent with the description starting in the column the other entries use, and it reads "mostra esta ajuda". To do that, the semicolon moves off the --check-token-file line so that line becomes a continued literal. I'll list only --help and leave -h out unless the parser here really accepts it. A test can run the program with --help and check that the output contains the new line.